The fault-injection test library finds the program's table of files being written by a hard-coded, compiler-mangled name for a variable in an anonymous namespace of one platform source file. It also keeps its own copy of the number that means "a create is under way". The table is being moved, so that name no longer resolves, and the staged interrupt-while-creating test stops with "no table of files being written". The test should find the table through a name the program states for tests, and use the program's own value for the creating state, so that moving code does not break it.

Today WatchMainThreadRow runs only when VARNOX_TEST_INTERRUPT_WHILE_CREATING is set. It looks up "_ZN12_GLOBAL__N_111outputFilesE" with FindProgramSymbol and takes the address it finds as the table. When the lookup fails, it prints the "no table" message and exits with 125. OnWatchpoint compares the watched row's state with a local CREATING_OUTPUT_FILE of 1. Both depend on details that are not the test's to rely on: the anonymous-namespace mangling and the file the table lives in, and a state value copied by hand. The Linux output-folder code now defines outputFiles as an ordinary global, so the old symbol no longer matches.

I could simply look up the new name of outputFiles. That would still tie the test to how the compiler names a C++ variable and to where the table is declared. Instead, the program exports an extern "C" constant, varnox_test_output_files, that holds the table's address, and declares it in platform/output_files_test_hook.h. The same header gives TEST_CREATING_OUTPUT_FILE, which I then use in OnWatchpoint. On the program side, a static_assert ties the hook to the real layout: state sits at offset 0, std::atomic<int> has the size of an int, and CREATING_OUTPUT_FILE equals the test's value. If the rows change, the build fails instead of the test going quietly wrong.

Because the hook holds an address, the library's constructor reads through it. That read is valid because the dynamic loader has finished the program's relocations before any constructor runs, the preloaded library's included. If the symbol is missing, or the hook holds a null pointer, the table comes out as 0 and the same loud exit with 125 follows, so the test can't pass without being staged. The Windows side only needs a look to confirm it needs no hook, since the watchpoint uses perf events. The test should still show the watchpoint firing on the main thread's row entering the creating state, and the interrupt being raised there.